When the default temperature grid is coarser than the data (its step more than 1.5 times the data's spacing), the import summary only warns that the -dS peak "may come out low" and points to --grid focus. Users cannot tell whether that means a fraction of a percent or a large share of a sharp first-order peak, so they cannot judge whether to re-import. The summary should say roughly how low the peaks may be, at which field the worst loss is, and the top field's loss too. It should also give a comparable figure when uniform bins wider than the data spacing are used.

Today `Grid` records `data_spacing` and, for focus grids, a `GridFocus`. `grid_capacity_text` compares the step with `kCoarseGridFactor` times that spacing and, above it, prints a generic caution. Nothing measures the cost. A sharp transition read every 0.1 K and tabled on a 2 K grid can lose most of its peak, while a 10 K wide one loses well under a percent. The wording cannot distinguish these two cases.

I want the loss measured on the actual curves, not estimated from a formula. An analytic estimate like 5s²/(48w²) needs a transition width we do not know, and it fails for sharp steps. So per field I compute -dS two ways with the reading program's field rule: a rectangle from zero to the first field, then trapezoids. The reference is a direct Maxwell sum on the points read, joined by straight lines, using central differences across twice the data spacing at each multiple of it in the shared range. The other is what the table will show: at the grid temperatures, from the written points, with the reading program's slope rule (the quadratic through the bracketing pair and the nearer neighbour). The loss is 1 − table peak / direct peak. I keep the largest over fields with its field, the top field's, and the whole per-field list in a new `CoarseGridLoss`, held as an optional `coarse_loss` on `Grid`. The pairs need `<utility>`.

Edge cases come next. If the grid isn't coarser than `kCoarseGridFactor` times the spacing, or a grid temperature falls outside some curve's points, the function returns nothing rather than a misleading number. Noise or grain-level steps in a smeared first-order magnet inflate the direct sum's differences, so the loss errs high there. The doc comment should say so. A moment that rises with temperature gives negative -dS, so "peak" must mean the extreme in magnitude; the test covers an inverse sweep.

--bins uniform complicates things, because there the grid is chosen on the points written, so its own `data_spacing` is not the points read's. I therefore let callers pass `data_spacing` and `resolution` explicitly, defaulting to the grid's values when zero. The planner passes the points-read spacing and the larger of the grid step and the widest bin. To compute that spacing outside the grid code, I expose a `data_spacing(curves, basis)` declaration and rename the file-local median helper to `median_spacing`. In the bin-placement branch the planner computes the loss only for a default grid, not an explicit or focus one. It computes it after bins are placed and bracketing is checked, since it needs the written points.

For the summary, `peak_loss_text` turns a loss into "the peaks may be up to about X % low (at B T; …)" plus what it is measured against. I'll update `grid_capacity_text`'s comment to say it now reports the measured loss from `coarse_loss` alongside the --grid focus hint. The uniform-bins result probably needs its own place in the summary too; that wiring still needs a look.

Tests should use logistic transitions of known width read every 0.1 K, giving a 2 K grid, with bins written as exact means over each grid cell. For sharp width 0.3 K the expected loss is 1 − d/(s·tanh(d/2w)), and it must hold for the inverse sweep as well. For broad widths of 5 K and 10 K it is about 5s²/(48w²), within 20 %. The reported field must be the sweep's field. A two-field case, sharp at 1 T and broad at 2 T, should pin down that the largest loss is named at 1 T, with the smaller top-field figure beside it.